Golden trace tests can only play on the built-in dummy map or on the default level's map files. A golden test made from a recording of real play needs the exact map files that recording started with. Without them the replay diverges and the kept trace is meaningless. Golden scripts should be able to name a recorded map set that the test lays down before it runs.

Today MatchesTheKeptTrace reads the script and calls CopyArtTo with OnDefaultLevel(text). Either the dummy map or the default level's map files end up in the scoped work dir, and then the sim binary runs with --script and --trace. Recordings turned into golden scripts by scripts/replay-to-golden.sh started on whatever maps the player had, so neither choice reproduces them. I'll add a "# maps: NAME" header, read through the existing HeaderValue, and a helper, CopyRecordedMaps. It copies every file in tests/sim/maps/NAME into the work dir after the art is copied, overwriting what CopyArtTo placed. That is simpler than widening CopyArtTo's boolean into a mode.

A script without the header does nothing, and so does a named folder that does not exist. A recording made without map files leaves no folder behind, because git keeps no empty directory. The pixel-hash cases also call the helper, with a new script field that defaults empty, so their results stay unchanged. The file's header comment has to describe the new line. A test should check that a script carrying the header replays its recorded maps and matches its trace. It should also confirm that scripts without the header still pass as before.